A page that handles commands over HTTP has to read the whole request body and send back a complete, self-sized answer with an error status when needed. Today the server class only offers chunked Read and the file-sending calls. Every caller has to write its own loop and size limit, and has no clean way to answer 413 or 500 with a Content-Length. Users want both operations available on the server itself.

Right now Server::Read hands back one chunk of the request body at a time and stops at Content-Length. Nothing collects the whole body under a bound, and nothing sends an in-memory answer with a status other than the engine's default. The command page needs both. The CLI convert path needs neither, though it is moving to a shared command core. I'm adding a ReadBody(std::string&, std::size_t Max) that refuses early when the declared Content-Length exceeds Max. When there is no Content-Length, it accumulates until Read returns false or zero. If the running total passes Max, it clears Body and fails with IO_PARAM_ERROR. A body cut short is returned as received, not as an error.

SendAnswer keeps 200 as the engine's status line and sets a "code reason" line for anything else. It reuses SetContent, adds a Content-Length header, and refuses once headers are already sent. It also refuses bodies over 32 bits, because SendBinary takes an unsigned. The html and mime headers are moving to format/, so the includes change too. Tests should cover an oversized Content-Length, overflow without a length, an empty body, and a 413 answer with an empty document.